Dates in the data window only work from 1970 to 3000, and the first day shifts with the time zone. East of Greenwich, 1 January 1970 is refused. Users need older dates such as birthdays before 1970, so the picker and SetText should both accept 1900-1-1 to 9999-12-31, the same range in every time zone.

Today the picker's range comes from CTime. Midnight builds local midnight and catches COleException where CTime cannot hold a day. LimitToCalendar falls back to 1970-1-2 when 1970-1-1 fails and caps the range at 3000-12-31. So the calendar is tied to CTime and to the local offset. The tests follow that limit: picking 1950-6-1 leaves the text at 1999-12-31, and SetText("1900-1-1") raises E_INVALIDARG. I will drop CTime and check plain date fields against fixed first and last calendar days. The picker gets SYSTEMTIME bounds through DTM_SETRANGE, with the last day running to 23:59:59. SetText probably goes through the same field check, so the picker and SetText agree without depending on the time zone. A day past its month's end rolls into the next month.

In the tests, 1950 and 1900-1-1 become valid, so both cases need new dates. Picking 1899-12-31, one day before the first day, still has to leave 1999-12-31. A year after 9999, such as 10000-1-1, must raise E_INVALIDARG and leave "2024-3-5" in place. The header's rule that a year before 1900 gives E_FAIL is worth its own test.